A scale computer (B) is set up from the master's company after the master has edited an event it had already imported. When another scale computer (A) later sends its own edit of that event, the master's edit is wrongly treated as something an import left behind. A's change then silently replaces it, instead of the master reporting the conflict ("muutettu täällä tuonnin jälkeen"). The conflict should be reported, and only once: re-importing either file afterwards should bring nothing and report nothing.

In yhdista, every copy in kopiot gets its own version recorded through kirjaa(h.m.guid, h.versio). The master's isannanVersio is also recorded when the copy is unseen and is either the same work or not yet kirjattu. When B's company was taken from the master, B holds the master's own edited copy. It is kirjattu, not ennallaan, and its versio equals isannanVersio. Recording that version makes the master's post-import edit look like an import's result, so A's later edit is allowed to overwrite it. That is the failure the QEXPECT_FAIL currently records. I mark such a copy as the master's own (isannanOma). For that copy I record neither its versio nor the unseen-copy isannanVersio fallback, because it is no scale computer's edit; isannanVersio is still recorded when aiempiEnnallaan holds. Other copies keep the existing behaviour, since the condition needs all three facts together.

In the test I drop the QEXPECT_FAIL. The expected event list and the conflict message should now hold. I also re-import both vientiA and vientiB. Each should say "Tuotu rivimäärä: 0" and should contain neither "toisin kuin täällä" nor "päivitettiin", with tapahtumat unchanged. Not recording the copy must not make it resurface as new on a later import.